When a paternity case is evaluated from a genotyping export with `batch --father … --child … [--mother …] --report`, the signed report names the export file but not which of its samples were taken as father, child and mother. The report should state these samples so the result can be traced back to the exact profiles.

Right now evaluateProfileCase builds the LoadedResults from the export and the CaseChoice. It fills in ok, the notes (including the rows-left-out note) and a caption naming the export path. The choice of samples is lost once the rows exist, so the report writer has nothing to print. I want a single readable string, formatted as "отец «F», ребенок «C», мать «M»", with the mother part only when choice.mother is set, so a duo reads cleanly. I'm making choiceText a free function declared in the header so tests and callers can use the same wording. The string goes on the results as sourceSamples. Building it once here is better than passing the raw CaseChoice down into reporting.

I also need to carry the string through CaseInputs and CaseReport. The single-case batch path passes evaluated.sourceSamples. The multi-file runCases path passes an empty string, because those rows come from workbooks. The report should show the line only when the string is non-empty. A test should run a duo and check that the PDF text holds "Образцы экспорта генотипов: отец «Father-2026-118», ребенок «Child-2026-118»" with no mother part.